Multipart messages with nested parts are split wrongly. The code recognizes an outer boundary line even when the line actually carries a longer nested boundary that merely starts with the outer one, such as "----=_Part_1AA" inside "----=_Part_1". The split then tears the nested part apart. Only genuine boundary and closing-boundary lines of the current level should count.

Right now IsBoundaryLine checks for a leading "--" and a non-empty remainder, then does a strncmp of the rest against the boundary for boundary.size() bytes. That is a pure prefix test. It matches the intended "--boundary" and "--boundary--" lines. It also matches any line whose boundary only begins with ours, and nested MIME parts often use boundaries like that. So the outer splitter cuts inside the inner part.

I keep the prefix comparison and then look at what follows the boundary. An optional closing "--" may come next, then spaces or tabs as transport padding, and then the line must end. Anything else means the line belongs to a different, longer boundary. I am not switching to an exact string compare, because that would reject the closing delimiter and trailing blanks. I assume the line arrives without its line ending. If a trailing '\r' can reach this function, it needs checking, since it would now make the match fail.

Tests should pin down the plain boundary, the closing boundary, a boundary with trailing blanks, and a longer boundary sharing the prefix, which must be rejected. A nested-part message should also come out intact.